In a large lexicon, looking up a word's candidate entries is slowed by cache misses. The entry records that callers read soon after the lookup are seldom in cache. Those reads should stop stalling on memory, and the lookup's results should not change.

FindCandidateEntries builds candidates only from the summaries the headword index keeps. It never touches EntryStore's records, so the lookup itself is cheap. But most candidates get read shortly afterwards through EntryAt, and in a big lexicon each of those reads probably misses the cache and waits. The gap between finding a position and reading its record is exactly where the fetch could overlap with other work. I plan to give EntryStore a Prefetch(position) hint that issues __builtin_prefetch on records_.data() + position under GCC or Clang. Elsewhere it does nothing except silence the unused parameter. A hint reads nothing, so the lookup's promise that it reads no entry record still essentially holds. That comment needs updating to say it asks for each record to be fetched.

I'll call Prefetch in both ForEachPrefix callbacks right before the push_back. In the verb-only path, the call comes after the kind filter, so rejected entries aren't fetched. Prefetching a position never dereferences anything, but the pointer records_.data() + position must still be in range.

Tests can only pin behaviour: candidate lists must be identical with and without the hint.